The file-level soup tests each create and clean up their own scratch directory through the stream-test helpers. Other suites are moving to a single shared scratch-folder fixture and log-capture helper. This suite should use that fixture too, so that temporary-folder handling lives in one place and does not drift between suites. The tests should check exactly what they check today: refused binaries named with the byte at fault, extension-driven form, failed loads and saves leaving files untouched, and no stray .tmp files. The open-quote and empty text-file cases can become one test, since they make the same point.

Today every test in the SoupFile suite is a plain TEST that declares a local streamtest::TempDir and builds paths with dir.File(name). Writing and reading fixture text go through streamtest::WriteFileBytes and ReadFileBytes, with a round trip through std::vector<uint8_t> just to carry a std::string. The code works. The cost is that each suite picks its own way of making and removing a scratch folder. The neighbouring suites show it: one calls mkdtemp by hand in SetUp, and another builds a "/tmp/vu-Plugins-XXXXXX" pattern. Those suites are moving onto VUTest::TempFolderTest or VUTest::TempFolder from tests/support/TempFolder.h, and this suite should follow.

I'll alias SoupFile to VUTest::TempFolderTest and turn every TEST into TEST_F. Each test then gets a fresh folder from the fixture instead of declaring one. Calls to dir.File(x) become At(x), which I take to be the fixture's path helper with the same meaning: a path inside the scratch folder. Later uses depend on that meaning holding, so At must behave like File did. One check is At(""), which has to name the folder itself, because FailedSaveKeepsTheOldFile passes it to fs::is_empty to show that a refused save created nothing. Another is At("nowhere/config.txt"), which must still build a nested path without creating the "nowhere" folder. I should confirm both against the helper's code before relying on them.

PutText and GetText no longer need the streamtest byte helpers. They only carry text, so std::ofstream and std::ifstream opened in binary mode do the job directly; that needs <fstream>. Binary mode matters here. kDamagedBinary holds NUL bytes, and the text fixtures use "\r\n", so any newline translation would corrupt the test data. Building the string with an istreambuf_iterator keeps the NULs too. LogLines still comes from StreamTestSupport, so that include stays, while the using-declarations for ReadFileBytes and TempDir go.

The open-quote and empty-file tests make the same point: text files are never refused. I'll merge them into OpenQuoteOrEmptyTextFileLoads, with a comment saying so. Both loads reuse one Soup that starts as MakeSoup("old"). After the first load its name is "never closed\r\n", and the second load must still leave it Empty(). That is slightly stronger than before, because it shows an empty file clears a handle that already holds content, not just a fresh one.

FailedSaveKeepsTheOldFile relies on the scratch folder starting empty and belonging to this test alone, which the fixture should provide per test. It also removes its own "config.tmp" folder partway through. That stays as it is, because the fixture's cleanup at the end doesn't help the later assertions in the same test. The FileSizeLimit test keeps its structure and only swaps path construction. Its final checks that no config.tmp or x.tmp is left behind now go through At.

The tests need to pin down exactly what they pinned before. Refused binaries are named with the byte offset and a reason. The .txt form is chosen by extension in any case, and other extensions save as binary. Failed loads leave the handle equal to its prior value. Failed saves leave the old bytes intact and no .tmp sibling behind. The merged test must assert both loads succeed. Nothing in Soup itself changes, so any failure after this would point to At or the fixture not matching the old TempDir.